The dead-zone depth guess at a vertex walks every filed circle near it, even after one is found that already holds the vertex. At that point the vertex is out of play and the exact depth no longer matters. It also reports "held" through a separate out-parameter that one caller has to create and then ignore. This is a hot path in trial moves on larger boards, so the wasted work shows up in instruction counts. The guess should stop at the first circle that holds the vertex, and callers should read "held" from the guess itself. Liveness answers must stay exactly the same.

Today `near_depth` asks `cells_.any_near` for every circle filed in the box v ± R. For each one it computes R² − d² and keeps the largest as `deepest`. It sets `held` whenever a depth is positive, and the callback always returns false, so the walk never stops early. `in_play` declares a `held` flag, passes it in, and returns false if it is set. In `is_alive`, the `guess` lambda declares a `held` it never reads, only to satisfy the signature.

The guess has two uses. It orders the later walk over ring vertices, and `in_play` uses it to decide whether a filed circle holds v. The order does not change the answer, so once one circle holds v, nothing is gained by finding the deepest. Positive depth is exactly what "held" means. So I can make the callback return `depth > 0`, which probably makes `any_near` stop at that circle, and return the depth seen so far. That value is then positive exactly when some filed circle holds v. If none does, the walk still visits every candidate and returns the true deepest, or −INF when there are none, so the non-held ordering is unchanged. The other option the code suggests is to keep walking for the best ordering even when held. That walks circles the answer no longer needs, so I stop early instead.

With that, the out-parameter goes. `near_depth` takes only the point, and its declaration in the header changes to match. `in_play` tests `guess > 0` instead of `held`, and the lambda in `is_alive` loses its dummy flag. I also move the long argument for why d² < 4 is an exact test up into the function's comment. It explains why no square root is taken, why circles outside the box cannot hold v, and why the sign of 4 − d² is exact. The static_assert message no longer says "below", since that text now sits above.

Edge cases follow. When v is held, the guess stored for it may now be a smaller positive depth than before. That only happens for vertices `in_play` rejects, and in `is_alive` it only affects ordering. A centre at exactly distance 2 gives depth 0, which is not positive, so it does not hold v. That matches the strict inequality in `distance()`-based reasoning. With no circles nearby, `deepest` stays −INF, which is not positive, so the vertex is not held.

Tests should pin down that `in_play` and `is_alive` give the same results as before across varied boards. They should also cover `near_depth(v) > 0` exactly when some filed circle has d² < 4. The boundary cases are a centre at distance exactly 2, one just inside, and two overlapping circles that hold v, where the result only needs to be positive. A callgrind run on the 55-stone trial move would confirm the saving.